The source layout muddles responsibilities. The application model lives under "App", while generic, reusable widgets such as page layout, page view, engraved labels, relative-time text and the capacity board sit under the main-window folder. Other UI areas import them from there. Headers should live where their role suggests, so includes read clearly and widgets are easy to reuse.

This file is an overview-style page that assembles house, overview and welcome cards, and it includes AppModel from "App/" and PageLayout from "UI/MainWindow/". The model is not app wiring, and PageLayout is used outside the main window, for example by the window shell alongside PageView. Sections such as the ledger, settings and rule cards reach into "UI/MainWindow/" for EngravedLabel and RelativeTimeText. That folder name is wrong for shared widgets, so I am moving them into "UI/Components/" next to Card and Surfaces and moving AppModel into "Model/". Keeping thin forwarding headers at the old paths would avoid touching every file, but it would leave two valid spellings. I would rather update every includer in one pass.

In this file only two includes change. HouseCard, MainNavigation, OverviewCards and WelcomeCard stay in MainWindow because they are specific to it. Beyond the sources, the build file lists and include paths probably need updating too, and so does the test testbed under "app/App/". A full build of the app and the test targets is the check that no stale path remains.